TableView and CollectionView each keep their own copy of the same bookkeeping for on-screen cells. That covers the reuse pool, the path-to-cell map, the re-entrancy guard, recycling, and the touch highlight state. The two copies can drift apart, and a fix made in one view is easily missed in the other. Both views should share one implementation of this behaviour, and what callers see should stay the same.

Right now TableView holds a ReusePool, a std::map from IndexPath to cell, an m_updatingCells flag, m_trackedTouch and m_highlighted, plus private recycle() and endHighlight() helpers. CollectionView carries nearly the same members. The .cpp code spells the same steps out by hand each time. dequeueReusableCell checks hasIdle, sets m_reuseIdentifier and calls prepareForReuse. reloadData ends the highlight and recycles a copy of the map. reloadRows erases entries and ends the highlight when the path matches. applyUpdate splits the cells into staying and leaving. I want a single ShownCells<Cell> template that owns the pool, the map and the highlight and recycle logic. Each view then just delegates to it: registerFactory, dequeue, show (insert at index 0 so headers and footers stay on top), at, all, indexPathOf, recycle(path), recycleAll and remap(moves).

The subtle parts are recycling a cell that is highlighted, and the re-entrancy guard that applyUpdate sets while animating. Both have to keep working once the members leave the view. The cleanup of m_accessoryTapped also has to survive the move, or be handled some other way. That needs a check. The probable common header include goes away in favour of the new one. Tests should pin down reuse with prepareForReuse, highlight clearing on reload, index remapping on updates, and identical behaviour in both views.